When a kernel driver holds interface 0 of the device, open gives no hint of why. Reads whose size is not a whole number of packets can also fail or drop data when the device sends a full packet. Both should just work or explain themselves.

Today the comment on open promises a single line on standard error only for a node that exists but cannot be opened because of permissions. A device whose interface 0 is bound to a kernel driver probably fails to be claimed with no message, which leaves the user guessing. I want that case named too, but only once the device is initialized, so that probing does not print noise. The comment on open has to say so. The code that claims the interface, and whatever decides whether the device is initialized, still needs a look.

For reads, each piece is split into transfers of at most the transfer size, with at most IN_FLIGHT queued. A transfer shorter than the pipe's packet size probably overflows when the device sends a full packet. I'll round each read transfer up to whole packets of the pipe. Any bytes beyond what the caller asked for are kept for the next read rather than thrown away. A test should check that a read ending mid-packet hands the leftover bytes to the next read in order.